The memory-file tests have become wordy and hard to scan. The channel-line table repeats the same bank name on every row just so two rows can check odd bank names, and the test that storing replaces a whole bank spends many lines filling and checking five slot arrays one field at a time. I want these tests shorter and clearer: each test should say one thing, and the bad-bank-name cases should sit with the other bad-bank-name checks. What the tests check about channel lines and bank storage should stay the same, apart from one clearing check that repeats what the test already shows.

Today `channelLines_data` has three columns: the line, the bank name and the expected answer. `channelLines` then calls `IsChannelLine(Text(line), Text(bank))`. Every row except two passes "MEMORY BANK #07" as the bank. The two exceptions, "short name matches nothing" and "empty name matches nothing", are not about how a line is read. They check that a malformed bank name never matches. Because of them, every other row has to carry the bank column, and the table is much noisier than the rule it tests: the name sits at characters 2 to 16 after one free character, and it must match exactly and in upper case.

So I am removing the bank column and fixing the bank in `channelLines` to "MEMORY BANK #07". The two odd cases move into `badBankNameMatchesNothing`, which already checks that `LoadBank` returns nothing for "MEMORY BANK #1" and for an empty name. There they become direct assertions: " MEMORY BANK #7 " with "MEMORY BANK #7", and " " with "", must both not be channel lines. This puts the bad-name idea in one place, at two levels: the line test and the whole-file load. I could have kept a parameterised table and added a second data function for bad names, but two assertions do not need a table. These calls pass plain string literals to `IsChannelLine`, so I still need to check that its parameters accept them, which is probably `std::string_view`. The remaining rows keep their meaning: NUL, line feed and '*' as the free first character, another bank number, a name starting at character 1, lower case, one digit, too short, and blank.

In `storingReplacesTheWholeBank`, the setup loops n from 0 to `TunedState::kSlots` inclusive and writes "old" into five arrays. If these are `std::array<std::string, ...>`, as the `size_t` indexing and string comparisons suggest, each can simply be filled. Looping over pointers to the five members and calling `fill("old")` does the same in three lines and cannot miss an index. The later check that entry 0 is still "old" still holds, because `StoreBankInSlots` is expected never to touch slot 0.

The check that slots 3 through `kSlots` are empty becomes one `QVERIFY` per slot that joins the five `empty()` tests. I lose the field-by-field `QCOMPARE` output if it fails, but the failing slot is still clear from the loop, and the point is just "everything past the loaded entries is cleared". The separate checks on slots 1 and 2 stay as `QCOMPARE`s, since there the exact values matter. These are the frequency and step from the first entry, and the name "ONLY" trimmed from "ONLY  " with an empty frequency in the second.

I am dropping the final `StoreBankInSlots({}, state)` step. It checks that storing an empty bank clears slots 1 and 2. In my judgement it repeats what the slot-3-onward loop already shows: any slot with no loaded entry is wiped, whatever it held before. I don't want this test to grow a second scenario.

Related cleanups go with this. The scanner's tail length becomes a constant next to the `m_tail` member, tied by a `static_assert` to the length of "FREQUENCY=" less one. The recall tests for mode, filter and step merge into one `settings` table, so each setting is shown to be judged on its own. For this file, the tests should still pin down the exact 16-character prefix rule, the rejection of short and empty bank names at both line and file level, full replacement of slots 1 to `kSlots`, and slot 0 left alone.